Several aquifer and well quantities can currently be set to values that describe nothing physical: zero, negative, infinite or NaN. This applies to the pumping rate, distances, thicknesses, radii, transmissivities, storativities and conductivities, and also to the Bouwer-Rice geometry. Both dialogs and `--set` accept such values, and the analysis then runs on nonsense. These fields should refuse any value that is not a finite number above zero, with a clear message, and leave the state unchanged. Separately, under a comma-decimal locale the desktop shows numbers with commas, and a user typing "75,53" gets it rejected. Displayed numbers should always use a point, and a lone typed comma should read as a decimal point.

Right now `setFieldText` parses a Float field with `parseNumber` and stores `static_cast<float>(*value)` for any result, so `pumpingRate=0`, `radialDistance=-3` or `transmissivity=inf` all go in. `parseNumber` is built on `std::from_chars`, which reads "inf" and "nan" as numbers. The field table in `kFields` has no notion of which quantities must be positive. Every aquifer and well entry is declared with the same `TOLVEX_FIELD` macro as `spareParam` or the fitted `brCoefA`. On the display side, `fieldText` formats floating values with `snprintf("%.9g")`. That follows the C locale of the process, and the desktop program takes the user's locale, so a German user sees a comma in the very text that `parseNumber` later refuses to read.

I want the positivity rule to sit in the field metadata, not scattered across dialogs. I'll add a `positive` flag to `FieldInfo`, defaulting to false, and a `TOLVEX_POSITIVE` macro that sets it. I'll use that macro for the physical quantities: pumping rate, radial distance, T, S, the leaky-bed conductivities, thicknesses and storativities, well and casing radius, specific yield, the fractured slab parameters, and the Bouwer-Rice screen length, well depth, aquifer thickness and hydraulic conductivity. `spareParam`, `brRate` and the Bouwer-Rice coefficients keep `TOLVEX_FIELD`. A single `admitsValue(field, value)` states the rule (not positive, or finite and above zero), so dialogs and `--set` can share it. I only enforce "above zero", not upper bounds such as storativity below one. The requirement is about values that describe nothing, and bounds would be a separate, model-dependent question.

One subtle case is that the check must judge the value as it will be stored. "1e-50" parses as a positive double but becomes the float 0. A huge double likewise becomes infinity as a float. So in the Float branch I test `static_cast<float>(*value)`. On refusal I return "<name> must be positive, got '<text>'" before touching the state, which keeps the documented promise that a failed set leaves the state unchanged.

For formatting, I'll replace `snprintf` with a `formatGeneral` built on `std::to_chars` with `chars_format::general` and a precision. That is locale-independent and behaves like `%.*g`. Clamping the digits to at least 1 mirrors how `%g` treats a precision of 0. The 64-byte buffer is ample, and if `to_chars` ever fails I return an empty string rather than garbage. With that, `<cstdio>` is no longer needed here, while `<cmath>` is needed for `std::isfinite`.

For typed input I'll add `parseTypedNumber`. If the text has exactly one comma and no point, the comma becomes a point. Otherwise it defers to `parseNumber`. As a result "75,53" reads as 75.53, while "1,234.5" and "1,2,3" still fail. I keep this out of `parseNumber` itself, because data files and `--set` should stay strict and unambiguous. The dialogs that currently call `parseNumber` and check values still need a look, so that they switch to `parseTypedNumber` and `admitsValue`.

Tests should check the following. `--set` with 0, a negative number, "inf", "nan" and "1e-50" on a positive field returns the "must be positive" message and leaves the field untouched. The same values still go into a non-positive field such as `spareParam`. `formatGeneral` gives a point under a comma locale and round-trips through `parseNumber`. `parseTypedNumber` accepts "75,53" and refuses "1,234.5" and "1,2,3".